When the running instance has run out of file descriptors and a second start tries to hand over its files, the single-instance listener gets stuck. The pending connection can't be accepted, but it stays queued, so the read notifier fires again right away. The event loop spins at full CPU, and the waiting start is never answered. Once descriptors free up, the first instance should recover on its own. In the meantime it should stop busy-looping, then accept the waiting connection, take its files and reply as usual. A test should cover this.

Right now `SingleInstance::acceptWaiting` loops on `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. It serves each client it gets and retries on `EINTR`. On any other error it returns. Returning is correct for `EAGAIN`/`EWOULDBLOCK`, because the queue is empty. It is wrong for errors like `EMFILE`, `ENFILE` or `ENOMEM`. Then the connection is still in the backlog, the listening socket stays readable, and the `QSocketNotifier` calls us again immediately. We fail again and return again, so we spin. `ECONNABORTED` is a separate case: the peer went away before we took it. Others may still be queued, so we should simply go on looping.

The fix keeps the loop and handles errors more carefully. On success we serve and continue. On `EINTR` or `ECONNABORTED` we continue. On `EAGAIN` we return. On anything else we disable the notifier that fired, found via `sender()`. Then we re-enable it from a `QTimer::singleShot` after a short `retryAcceptMs` delay, with the notifier as the timer's context so nothing fires after it is gone. I considered dropping the pending connection by accepting into a reserved spare descriptor. I rejected that, because it would lose a second start that would otherwise just wait a little. The backlog already holds the connection for us, so backing off and retrying is simpler and loses nothing. If `sender()` isn't a notifier, for example when the function is called directly, we just return.

The test has to create real descriptor exhaustion in the process. It makes a raw client socket before the limit is lowered. It dups once to learn the next free number and sets `RLIMIT_NOFILE`'s soft limit to that number plus one. Then it dups until dup fails, so no number below the limit is free. Only after that does it connect and send the empty request line. The first instance's `accept4` then fails and can't serve. After a short wait, no `filesReceived` should have fired, and the single child notifier should be disabled.

Next the test closes the fillers and restores the saved limit. Within a few seconds `filesReceived` should have fired once, and the client should read back exactly "ok" and a line feed. That proves the retry really re-arms the notifier and that the queued connection survives. Restoring the limit matters so that later tests are unaffected. The test needs `sys/resource.h`, the socket headers, `QSocketNotifier`, `cstring` and `vector`.